The enumeration tests repeat the same contract checks inline for every transport. The checks cover an empty bus, a length-only query with no buffer, a buffer one byte short, a buffer that fits, and arguments that should be refused. Today the HID tests spell all of this out against the HID entry points, and any other transport that shares the same enumeration contract would have to copy it line for line. I want the no-device and short/missing-buffer expectations written once in the shared USB test support, and reused by each transport's enumeration tests. A change to the contract should then mean a change in one place.

Today the HID enumeration tests carry two long bodies of expectations. NoDevice fills a 64-byte buffer with 'k', sets length to the buffer size and count to 7, and checks that Hid_EnumDevice_FPModule_Ex returns DEVIO_OK with zero length, zero count and the first byte untouched. ShortAndMissingBuffers puts devices at addresses 5 and 6 and then checks several cases against the 27-byte list "0001:0005:00", "0001:0006:00" and a final NUL. A query with no buffer reports 27 and 2. A 26-byte buffer gets DEVIO_BUFFER_TOO_SMALL, still reports 27 and 2, and has nothing copied into it. A 27-byte buffer receives the list. Null length or count pointers, and a null vendor or product array given to Hid_Inner_EnumDevice_Ex, each give DEVIO_ARGUMENTBAD. None of this is specific to HID apart from the function names, so other transports with the same signatures probably need the same checks.

I'll add two inline helpers next to the existing fixture in the shared header. They take the entry points as function pointers: one for the (ctx, paths, length, count) enumerator and one for the inner enumerator, which takes vendor, product and kind-code arrays plus a pair count. Passing function pointers is simpler than a templated fixture or parameterized tests. Each transport keeps its own TEST_F and its own device setup, and only the shared assertions move. The header needs <cstring> for memset. It also relies on the existing bytes helper, which probably already sits in the same usbtest namespace and still needs a quick look.

Several edge cases shape the helpers. The short-buffer helper uses ASSERT inside a void function, so a fatal failure only returns from the helper. The caller then has to check HasFatalFailure() before it goes on to use the buffer. The buffer is passed as a reference to a char[27], so sizeof in the helper still sees 27 and the "nothing copied" check covers the whole array. The helper leaves the full list in the caller's buffer for its follow-on checks. The vendor and product go in by value, so the helper can pass their addresses to the inner enumerator. The list literal is hardcoded to addresses 5 and 6, so callers must place their devices there.

In the HID tests, NoDevice shrinks to a single helper call. ShortAndMissingBuffers keeps its device setup and its expected list. It declares the buffer, calls the helper, returns on a fatal failure, and then sets up its own length and count to check that the common enumerator with the kind's pair gives the same list. The behaviour the tests pin down stays exactly the same. Only where the expectations live changes.